Laying out text needs two things it cannot get today. A font's metrics have no average character width, and tab stops should fall eight average characters apart. Asking the measurer for a font's metrics every time a line is laid out also repeats work whose answer never changes for that font.

Today FontMetrics holds only height, external_leading and height_of_a. The only way to get them is TextMeasurer::metrics(font), which recomputes them on every call. I want an average_char_width field so tab stops can be placed eight of these apart. I add it last so existing aggregate initialisers keep their meaning, and the fixed-pitch measurer fills it with its glyph width. Other measurers, probably the wx one too, still need a look so they fill it in.

For caching, I add a free function font_metrics(measurer, font). It asks the measurer once and stores the result on the Font itself, in a mutable shared_ptr to const FontMetrics. A font's description is fixed, so its metrics are too, and a per-font slot avoids a separate map keyed by pointer. One catch is that the cache belongs to whichever measurer asked first, so a font should not be reused across measurers. A test should check that a second call does not ask the measurer again, and that the width comes through.